The window can print each page's sheet number as "page/total" in place of the sheet number stored in the log. `qc export` has no way to do this, so files made from the command line can't match what the window prints. Exporting a two-page log with page 2 selected should be able to show "2/2" when asked. Without the option, the stored number should still be used. `qc export --help` should list the option along with the others.

Today `qc export` reads a log file and takes `-o OUT`, `--pages A-B`, `--dpi N` and `--paper`, where paper is A3, A4 or a custom WxHmm size. It writes .pdf, .png or .svg, one file per page for the image formats, such as log-2.svg. The sheet number drawn in the page header always comes from the stored header. The window already has a setting that numbers sheets by their position instead. The export command probably builds its own page options and never sets that flag, so the choice exists only in the interface.

I'll add a `--sheet-numbers` switch that turns on the same setting the window uses, so both paths go through one piece of rendering code. The header printing should not learn anything new from the command line. Numbering has to follow the full page count, not the exported range: exporting only page 2 of 2 must still give "2/2". The help text has to name the new option, and the existing help test's list of expected strings grows to include it.

The test exports fullheader.bhc with `--pages 2` on a 297x250mm paper, which I expect to give two pages. It runs once without the switch and once with it, reads log-2.svg each time, and checks that "2/2" is missing from the plain output and present in the numbered one. Comparing both runs makes sure the text really comes from the switch and not from the stored header.